The check that decides whether an accessibility event is screen-reader noise does its editor lookup for every event that passes through, though only text-selection and caret-movement events can ever be dropped. It should rule out every other event type first, without changing which events get dropped.

Right now ruidoParaLeitoresDeTela calls editorDoTexto on the event's object for every accessibility event, before looking at the event type. For any type other than TextSelectionChanged or TextCaretMoved the answer is always false anyway. For a combo box the return compares the type with TextSelectionChanged, and otherwise the digitandoNumSeletor branch only accepts the two text types. So the lookup is wasted work on focus, name and value events, and the event filter probably sees many of those. It also spreads the type check over two places.

I am putting a single type guard at the top that returns false for anything other than those two types. After that, the combo-box branch still drops only selection changes. The date-picker branch reduces to digitandoNumSeletor, because the type is already known to be one of the two. The result should be the same for every input. A test should confirm that other event types always pass through. It should also check that a combo box drops selection changes but keeps caret moves, and that both text types are dropped while a date picker is handling a typed key and kept when it is not.